If a settings write is interrupted with Ctrl+C partway through, the controller can be left in setting mode. It then no longer answers normally, and the next command runs into its question. When the user interrupts a write, the tool should bring the controller back out of setting mode so that it keeps the settings it had before. It should also tell the user whether that worked. If it did not, the message should say what to do next.

Today the comm thread's `startSetting` checks the status and calls the entry request. `enableAndVerify` finishes a write by sending EnableSetting (or a reset) and then checking for the idle status. Nothing records that the controller has entered setting mode, so an interrupted session cannot know whether it needs to leave it. I'll keep an `m_settingOpen` flag. I set it before calling the entry and not after, because a start whose answer is lost may still have reached the controller. I clear it wherever the mode really ends: once enableAndVerify's request succeeds, and in `resetController`.

The new `kCodeLeaveSetting` request does nothing when the flag is clear. Otherwise it sends a reset without EnableSetting, which throws away the puts. If the reset fails, it returns that error and leaves the flag set, so a later attempt is still possible. Only on success does it clear the flag, drop `m_written` (those blocks were never taken, so verifying them later would be wrong), wait out `resetSettle`, and check for idle.

I'm choosing a plain reset over some rollback that rewrites the old values. Rewriting would need the previous settings and more traffic while the user is trying to stop. The CLI side's `interruptedExit` asks the worker's `settingOpen()` and calls the link's `leaveSettingMode`, so the worker needs the first accessor and the link the second. That still needs a look. Tests should cover three cases: an interrupt after the start request leads to a reset and exit code interrupted; no reset is sent when no write was open; a failed reset keeps the flag set.